The simulator validates each device's options only as that device starts. A wrong value or an unknown option for a later device is therefore caught only after earlier devices have already been set up. Every device's options should be checked before anything is touched, so that a typo fails cleanly. The rpu baud, version and crc checks should also be tightened to the values that are actually meaningful.

Today a device type in the header has only a name, usage text, a start function, commands, files and results. For cdu, ApplyOptions mixes checking with assigning. It walks the options, rejects a bad mode, road, fault or version, and errors on an unknown key, all while filling in CduState. The only way to learn that options are wrong is to start the device. I want a check entry in KvsimDeviceType that sits before start. It takes the same KvsimOptions and error string and returns false for a wrong value or an unknown option. The caller can then run every device's check first. That caller still needs a look.

To keep the two paths from drifting, I pull the per-option test into a CheckOption in each device file. KvsimCheckCdu and KvsimCheckRpu loop over it, and ApplyOptions calls it before assigning. The declarations belong here, next to the start functions, and the table entries gain the new pointer. In the same pass, rpu baud narrows to 9600, 57600, 115200, 460800 or "any". The version must be five printable characters, and the crc must be exactly four hex digits. Tests should pin down that an unknown --cdu- key or a bad baud fails with the same message from check as from start, and that valid options pass both.